The bench firing run sometimes reports "the program did not run" even though the board did enter RUN. The board's status push showing RUN can arrive before the reply to the start request. That push must still count, so the bench does not fail spuriously.

Today `fire` asks `mLink.waitForFrame` to look from `mLink.frameCount()` onward. That count is taken only after `start()` has returned, which means after the start reply has been handled. If the board pushes a status frame showing ST_RUN before that reply, the frame already sits below the index we search from, so it is skipped. We then wait for a later RUN frame that may never come and fail after `miWaitMs`. `run` already records `first = mLink.frameCount()` before calling `start()`. I will pass that value into `fire` as the point to search from, rather than re-reading the count later. I will also update the header comment.

Searching from `first` also takes in any frames that arrive during the start exchange. That is what we want, since none of them can be from before the start. The end-of-firing search still begins at the RUN frame's index, so its behaviour is unchanged. A test should have the echo board send the RUN push before the start reply and check that `run` succeeds. The echo board's loop over requests is also worth a look, so that it answers once per whole header-sized request.